The Core Audio render callback writes straight into process-wide globals. It takes buffers from the global frame pool, pushes frames onto the global send queue, and reads the output format from a global. Because of this, the capture path is fixed to one destination, and a second capture source, such as the Linux sound-server path chosen at start-up, cannot share the same sender and start-up sequence cleanly. The capture should deliver its frames to whatever destination it was set up with, so the sender and every source work through one shared interface.

Today renderCallback converts the rendered input and sizes the output buffer with outFmt->sampleRate(). It then takes a Bytes buffer from gFramePool, writes the audio frame, and pushes it onto sendQ. All three are globals pulled in through frame_pool.h and globals.h. The sender, for its part, drains sendQ and recycles into gFramePool. Everything is hard-wired, and that blocks having the capture source picked once in main and handed its destination.

I'm giving Capture a sink pointer. prepareCapture stores it on c.sink and builds the capture buffers from sink.format. installCaptureBuffers grows the sink's pool rather than the global one. In the callback, the format, the pool and the queue all come from c.sink. The frame is pushed with &c.sink->pool, so any frames dropped from the queue go back to the same pool the callback takes from. SendQueue::push and appendAudio now take an optional FramePool pointer rather than defaulting to gFramePool, with null meaning dropped frames are simply freed. runSender takes the FrameSink by reference. queueAudio, which still reaches a sink through gTemporarySink, probably needs proper wiring later.

On edge cases, the callback must return early when c.sink is null, the same way it already does for a missing unit or buffer list. Otherwise a callback that fires before prepareCapture would dereference null. The growBuffers call gets the same null check. The old check on the global outFmt goes away, because the format now lives in the sink. A test should cover three things: frames arrive on the sink's queue, dropped frames come back to that sink's pool, and a callback on an unprepared Capture does nothing.